On Windows, the worker pool that runs jobs across threads synchronises through the C++ standard library's mutex and condition variable. We would rather it use the operating system's own lightweight lock and condition-variable primitives there. The pool's hot path is entered for every parallel job, so this is probably about cost, and about not relying on the runtime library's mutex implementation. Job dispatch, worker wake-up, completion waiting and the one-job-at-a-time rule must all behave exactly as they do now. Builds for other platforms should stay on the standard library and be unaffected.

Today `CWorkerPool` uses one mutex, `m_lock`, to guard the job state: `m_piece`, `m_count`, `m_next`, `m_finished` and `m_generation`. A second mutex, `m_runLock`, makes `Run` calls take turns, and there are two condition variables. `Loop` waits on `m_wake` until the generation moves past the one it last saw. `Run` bumps the generation, wakes everyone, does a share of the work itself via `Work(0)`, and then waits on `m_done` until `m_finished == m_count`. `Work` adds its done count under `m_lock` and notifies `m_done` when the job is complete.

Sprinkling `#ifdef` through each of those functions would be messy, so I want one small scoped `Lock` class nested in `CWorkerPool` with a platform split. On Windows it takes an `SRWLOCK&`, calls `AcquireSRWLockExclusive` when it is built and `ReleaseSRWLockExclusive` when it goes away, and is non-copyable. Its `Wait(cv, done)` loops on `SleepConditionVariableSRW(&cv, &m_lock, INFINITE, 0)` until the predicate holds. Flag 0 means the lock is re-taken exclusively, and the loop absorbs spurious wakeups just as the predicate form of `wait` does. Off Windows, the same class wraps a `std::unique_lock` and forwards to `cv.wait`. A `POOL_NOTIFY_ALL` macro covers `WakeAllConditionVariable` versus `notify_all`. With that in place, the bodies of `Work`, `Loop` and `Run` keep their shape, and every lock_guard or unique_lock becomes a `Lock`.

SRW locks are not recursive, so I checked the nesting. `Run` holds `m_runLock` and takes `m_lock` separately and briefly, which is two distinct locks. A piece that starts its own job sees `t_onWorker` set and probably takes the inline path that returns before `m_runLock` is touched, but that early-return condition needs a look to be sure. `Run`'s final wait re-acquires `m_lock` in a new scope after the earlier guard has been released, which is fine.

The header has to change as well. The four members need to be `SRWLOCK` and `CONDITION_VARIABLE` under `_WIN32`, with `<windows.h>` available there. They must start out as `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT`, or be set through their init calls in the constructor, and the nested `Lock` must be declared. I still need to confirm how `Instance()` constructs the pool so that none of these is used before it is initialised.

A test should run many jobs back to back with uneven piece counts and check that every index runs exactly once. It should also cover a piece that calls `Run` from inside a job, count 0 or 1, and several outside threads calling `Run` at the same time, so that the serialisation through `m_runLock` and the `m_done` wake-up are both exercised.